The VIP trigger update builds one large SQL string per batch. Each quoted value, including the whole API request and response, is first built by rtl::QuotedStr as its own temporary string and then copied into the statement. With big payloads this means extra allocations and copies. Quoted text should go straight into the string being built, and the SQL must come out exactly as it does today.

In sysTSO_Local_Update_Trig, head and tail are built by concatenating rtl::QuotedStr results. Inside the per-row loop, statements also takes QuotedStr of sfg_Date(0) and sfg_Time(). Every call returns a fresh QString that is then appended, so the request and response bodies are copied twice. I plan to add a helper, sfg_AppendQuoted(out, text), that writes the quote marks and the doubled apostrophes directly into out. It takes a view, so the ReturnMsg truncation can use QStringView(...).left(200) without making a copy. I also reserve tail to roughly fit the payload sizes, and switch the literal pieces to QLatin1StringView. The appended output must match QuotedStr's output exactly, or the SQL changes.

The test should check that appending to a prefix gives the prefix plus QuotedStr(text), for a range of inputs. These include an empty string, lone and paired quotes, and quotes at the start and end. They also include JSON with an apostrophe, non-Latin-1 characters including a surrogate pair, an embedded NUL with CR/LF, a text longer than 65536 characters, and a run made only of quotes, which doubles in length. The failure message prints the first 40 characters of the input.